Pressing OK in the settings dialog rewrites the settings INI file once for every key it saves. Each write reads the whole file and replaces it, so saving the dialog means dozens of full rewrites. It is slow. Worse, a failure partway through, such as a full disk, leaves the file with some new settings and some old ones. I want the INI writer to be able to collect a batch of changes and write them in a single replacement. The bytes written must be exactly what the separate writes would have left. If the batch is abandoned or fails, the file must stay as it was.

Right now TIniFile keeps nothing in memory. Every public call does Load(FFileName), and every change (WriteString, EraseSection, DeleteKey) loads the document, edits it and calls Save. Save replaces the file atomically, so each single write is all-or-nothing, but a sequence of writes is not. TAsetuksetForm::WriteSettings issues a long run of WriteString and WriteBool calls across five sections, so one OK press costs that many loads and saves. A failure in the middle leaves a half-updated file.

My plan is to give TIniFile an optional pending IniDocument. BeginUpdate loads the file once into it. While it is set, reads go through a Current() helper that returns the pending copy instead of loading. Changes go through a Store() helper that replaces the pending copy instead of saving. WriteString edits the pending copy directly. UpdateFile moves the pending document out, clears it, then saves. Clearing before the save means a throwing Save still ends the update, so later writes go straight to disk again. I could have built a separate batch-writer class, but the editing logic already lives in IniDocument. Routing every call through one copy keeps the output identical to the single writes, because the same SetValue, DeleteKey and EraseSection operations run in the same order on the same document. If the object is destroyed without UpdateFile, the pending copy simply goes away and the file stays as it was. That gives the abandon case for free. The header comment saying nothing is kept in memory needs an exception noted, and the header now has to include IniDocument.h and optional.

On the caller side, WriteSettings calls BeginUpdate right after constructing the TIniFile and UpdateFile after the last WriteBool. Its comment should say why.

There are edge cases to keep right. Reads made during an update must see the changes made so far, because the dialog code or anything else might read back. DeleteKey and EraseSection still skip the store when there is nothing to remove. Case-insensitive section and key matching, duplicate keys, comments, quoted values, blank lines between sections, and line breaks inside values all must come out exactly as the single-write path produces them.

Tests should run the same mix of changes on a tricky file twice, once with plain writes and once inside an update. They use the file-fault hook to count writes to the path. They should assert that exactly one write happens, that the file is unchanged before UpdateFile, and that the final bytes match the single-write file. A second test should check that an update abandoned by destruction leaves the file untouched, and that an ENOSPC failure during UpdateFile throws Exception, leaves the old bytes, and ends the update. A dialog test should likewise confirm one write and byte-exact output for OK.